The restore plan dialog shows the settings a device keeps as plain notes from the core, one per line. These notes are not in the program's language and do not use the labels the device management dialog gives its settings. The plan should name each kept setting the way the dialog labels it and give the reason in the user's language. Where the reason depends on the device's operation mode, it should name that mode as the device lists show it, for example "Channel, Extension channel: the device's Station mode takes them from its access point".

Today the CRestorePlanDlg constructor takes a vector of std::string notes, which are plan.keptNotes from the restore core, and puts them into the Notes label as they are. That text is fixed English from the operations layer. It cannot use the UI's SettingLabel wording, and it cannot name the mode the way the lists do. I want the core to return structured kept settings instead: a KeptSettings with the field names and a KeptBecause reason. That also lets translation happen in the form layer. The header then includes configuration_restore.h. The constructor takes that vector plus a `mode` string. Callers pass DeviceCellText(PageColumn::kWorkMode, device), both in CManagementDlg::OnRestoreButton and in the screenshot tool.

KeptNoteText builds one line from a KeptSettings. It joins the SettingLabel of each field with commas, then adds a colon and the translated reason, with %s replaced by the mode. A bridge link paired anew is a single thing to the user, so it is shown as "Bridge link" rather than its separate fields. I declare the function in the header so tests can check its wording directly. A test should ticked a station (work_mode 2) and check that the plan names its radio and VLAN settings as kept, in the user's words.